When the tool takes evidence pictures of a page, it paints over the page's form fields so typed values do not show up. Fields inside frames are missed today. A login form in an iframe shows up in the picture exactly as typed. Every field should be masked wherever it sits in the view, including those in nested frames. A frame whose content cannot be read should be masked as a whole, because nothing inside it can be checked.

The script in kFieldRects runs in the tool's own script world and currently calls querySelectorAll for input, textarea, select and [contenteditable] on the top document only. It returns each visible rectangle in view pixels. Elements inside an iframe, frame, object or embed belong to another document, so they are never listed and never masked. I want to turn the loop into a recursive function over documents that carries an x/y offset. For each visible frame element I try contentDocument inside a try/catch. If that yields a document with a documentElement, I recurse into it. The offset is the frame's bounding box plus clientLeft/clientTop, so the inner field rectangles land on the frame's content area and not on its border. If contentDocument throws or comes back null, which is what happens with a document from another site, I push the frame's whole box instead.

Frames with zero width or height are skipped, the same as fields. A depth cap of 8 keeps runaway nesting from recursing forever. Past the cap the frame is masked whole, not dropped. One case still needs a look: scaled or transformed frames, where the plain offset is probably only approximate. A test should load a page with a same-origin iframe at a known position holding a red field. It should then check that the pixel at the field's centre in the picture is the mask grey and not red, taking the device pixel ratio into account.